Test helpers across the suite launch external tools (ffmpeg, nm, encoders) through QProcess, each in its own slightly different way, with different timeouts and different handling of a missing program. The encoder test helper RunTool should run its tool through one shared, non-Qt way of launching programs. It should still report exit code, captured output and errors, and a clear message when the program cannot start.

Right now RunTool builds a QStringList and starts a QProcess. It waits up to 30000 ms for the start and, if that fails, returns with err set to "<program> did not start". Otherwise it closes stdin, waits up to 120000 ms, maps an abnormal exit to -1, and copies stdout and stderr into std::strings. The other test helpers do the same dance with their own variations. I want all of them to use a single RunProgram from TestSupport.h that takes a std::string program and a vector of arguments and returns the exit code, filling optional out and err strings.

After this, exitCode comes straight from RunProgram, and finished is taken as exitCode >= 0. That assumes RunProgram returns a negative value on a timeout or a crash, which I still need to check in its implementation. A program that cannot be exec'd will probably show up as 127, so I only fill in the "did not start" message when the code is 127 and err is empty. That keeps any real stderr the tool wrote. A test should pin down that a nonexistent program yields 127 with that message, and that normal output and a nonzero exit code come through unchanged.